The MIDI export tests check only one kind of disk failure: a file that can be opened but takes no bytes at all. A write that gets partway through and then stops short, as on a nearly full disk, is not covered. That case is more likely in practice. It also matters because the user must never be left with a truncated .mid file that looks like a finished export. I want a test showing that an export cut off midway reports failure and leaves nothing in the export folder. I also want the existing disk-failure test to fail loudly if its size limit never takes effect, rather than passing without testing anything.

Today the test file has a small scope guard, `ScopedFileSizeLimit`. It saves the process's `RLIMIT_FSIZE` and sets the soft limit to the given byte count, keeping the hard limit. It then sets `SIGXFSZ` to ignored, so a write past the limit fails instead of ending the process. The only user is `FailedWriteLeavesNoFileBehind`, which uses a zero limit, so every write fails at once. The guard never checks whether `setrlimit` succeeded. If the limit cannot be lowered, the export probably writes a real file. The test would then fail for an unclear reason, or pass without testing the failure path at all.

A zero limit only covers a write that fails outright. With a small non-zero limit, the first bytes land and a write comes back short, with fewer bytes than asked. Code that checks only for an error return can miss that. The export has to treat a short count as failure, remove the partial file, and return an empty `juce::File`. Whether the export code does this already still needs a look. The new test will tell me.

I'll replace the guard with `FileSizeLimit` and place it after the `MidiExport` fixture. It sets `SIGXFSZ` to ignored before lowering the limit, so the default handler is never in place while the limit is low. It copies the saved `rlimit` and changes only `rlim_cur`, which keeps the hard limit as it was. It records in a public `active` flag whether `setrlimit` returned 0. Each test asserts `active` before exporting, so a limit that does not bind shows up as a clear test failure. The handler field starts at `SIG_DFL` rather than `nullptr`, so the restore in the destructor always passes a valid handler. Copy construction and assignment stay deleted.

For the short-write case, the file has to be longer than the limit. I'll commit a pattern of 128 notes with pitches cycling through twelve values from 36, then export under a 100-byte limit. That many note events should produce well over 100 bytes. The file therefore opens, part of it is written, and the rest fails, which is the case I want rather than a file that happens to fit. The folder is created beforehand, so an empty folder afterwards means the partial file was removed, not that it was never possible to create.

The new `ShortWriteLeavesNoFileBehind` should pin down the same two facts as the zero-limit test. The export returns `juce::File()`, and the export folder has no child files once the limit is lifted. The existing test keeps its expectations and gains only the `active` assertion.